Text from outside (server titles, commands, log lines) can carry a letter with a huge pile of combining marks stacked on it. Today the display helpers remove hidden characters and cut to a length, but a short cut can still be almost entirely marks. They draw as a tall smear over neighbouring rows. Each character should show with at most four marks, the rest dropped. Real accented text, Vietnamese, Hebrew points and Devanagari signs must look unchanged.

Right now displaySafeText runs withoutHiddenCharacters and then cutToCharacters with the limit, and displaySafeCommand adds compactCommandText between the two. Nothing looks at how many combining marks follow one base character. The cut bounds the length of the whole string, not the height of one grapheme, so a letter followed by thousands of U+0301 still arrives as one base under as many marks as the limit lets through.

I'll add a pass that walks the string by code point, joining surrogate pairs so marks outside the BMP count properly. It counts consecutive characters whose category is non-spacing, spacing-combining or enclosing mark, resets at any other character, and drops every mark past shownMarksPerCharacter (four). Marks at the very start with no letter are bounded the same way. Spacing combining marks count too, since Devanagari puts a spacing vowel sign and a nasal sign on one letter and stays at two. I'll keep a small budget per character instead of stripping marks or cutting harder, because real scripts need several marks. If nothing is dropped, the input QString comes back unchanged, so there is no copy. The pass runs after hidden characters go, so marks on both sides of a removed zero-width space join into one run and get bounded together. It also runs before the cut and compaction, so the limit counts what is actually shown. The pass is public so the log page can use it on its whole text, while Copy keeps the text as written. The row previews still need a look.

Tests should check that ordinary multi-mark text is kept exactly, that the fifth mark is dropped, that each letter gets its own four, and that leading marks, astral marks, enclosing marks and marks split by a hidden character are all bounded. They should also cover the command path and the existing bomb case.